The main window's logo click, the manual menu item and the About menu item do nothing today. The logo should open the website. The manual item should open a local manual file if one exists and otherwise open the online manual. The About item should show the about dialog. Tests must be able to check these openings without launching a real browser or viewer.

The shared test seams in this file only handle message boxes and the picture-file dialog. startSeams puts both into recording mode. finishSeams collects what they recorded, resets them, and fails the test if anything was left unchecked. The main form is about to hand URLs and documents to an Opener in the platform layer. Without a seam for it, tests that click the logo or the manual item would launch real applications. So Opener has to record in startSeams and be reset in finishSeams. Anything opened and never taken by the test should fail it, just like unchecked boxes. The failure message should include the first URL, encoded, so the cause is readable.

The manual handler checks localManualPath with QFileInfo::isFile. That path probably depends on the program folder. I don't want the real install directory to decide which branch a test takes. startSeams therefore points the program folder at a path that should not exist, and finishSeams clears it again. A test that wants the local branch sets up its own folder. Tests should cover both branches, the logo URL, and the failure when an opening goes unchecked.